The text routines still carry OutlineMarkLetters, a two-letter outline-mark helper. It should be dropped from the routines, their header and the text-routines tests, so the library keeps no helper whose declaration must be kept in step with a test that exercises it.

OutlineMarkLetters turns n into two letters, 'A' plus (n − 1) div 26 and 'A' plus (n − 1) mod 26. It widens n to int64_t first and uses Div and Mod. Its header comment says callers show only the second letter for 1..26. The IntegerTexts test pins this with a small table: 1 gives "AA", 26 gives "AZ", 27 gives "BA", 52 gives "BZ", 53 gives "CA".

I am taking the function out of the routines source and its declaration out of the header. The test table has to go with them, or the test file will not compile. IntToRoman and its checks, including the max-int and 49999 cases, stay in IntegerTexts unchanged. Before deleting, I still need to search the project for remaining callers, since the header comment implies some existed. There is no new behaviour to test. A clean build and the rest of IntegerTexts passing are enough.